When an INI file ends with a lone carriage return and no line feed, setting a key still writes the new text straight after that CR. Since a lone CR does not end a line for the reader, the new section header or entry joins the old last line and the file is corrupted. Every write should leave the previous last line properly ended, whether it had no ending or a bare CR.

A Line keeps its content and its ending. The code that adds text after the last line, in SetKey when it appends a key to a section or a new section at the end, and in JoinLines before building the bytes, only fixes an ending that is empty. The comment on Line does not say the file's last line can also carry a lone "\r". I still need to check that SplitLines really produces that. If it does, the empty-ending check misses it. The next entry then follows a bare CR, and the reader sees one merged line.

I'll put the rule in one helper pair. EndsProperly accepts only "\r\n" or "\n". EndProperly sets "\r\n" on anything else, and all three call sites use it, so the empty case and the lone-CR case are handled the same way and cannot drift apart. Widening each inline check to also test for "\r" would fix the bug, but the rule would stay copied in three places. An ending that is already "\n" or "\r\n" is left as it is, so existing line-end styles survive. The lone CR becomes CRLF rather than getting a "\n" added, and the bytes come out the same either way. I'll also update the comment on Line. Tests should cover a file ending in a bare "\r" when a key is added to the last section, when a new section is added, and when the file is only rewritten. They should also check that a last line with no ending still gets one.